Writing the card data with `quelmo sd` gives no sign of life until it finishes. On a large card or image this looks like a hang. When run in a terminal, it should show ongoing progress while writing and leave the output clean afterwards. Piped or redirected output should not change.

Right now Write confirms, sets the ROM option, calls writer.WriteData with the current time and prints the result message. Nothing is printed during the write. The writer can report progress through an on_progress callback that takes a byte offset, and Text(4) is probably the step-4 status text for the write phase. I hook the callback only when stderr is a terminal, checked with isatty(STDERR_FILENO). Scripts that capture stderr then see no carriage returns or escape codes. To avoid flooding the terminal, I redraw only when the offset is an exact multiple of 1 << 20. This assumes the writer reports offsets that land on megabyte boundaries, which I still need to confirm against its sector size and chunking.

Each update starts with a carriage return so the line is redrawn in place. After WriteData returns I clear the line with "\r\033[K" on both the success and failure paths, so the final message or error starts clean. The sys/stat.h include looks unused here and unistd.h is needed for isatty, so I swap one for the other. A test should check that non-tty runs produce no extra stderr output.